When a recording's first picture is flat, for example from a camera still starting up or a lens cap left on, the Layout rule learns nothing about the camera from it. The grab should then try a picture from a little later in the recording and use it when it shows a scene.

Today GrabFrameAlone always opens the recording at its start through OpenOnPort and returns that first picture. Under MatchRule::Layout a flat first frame gives a fingerprint that says nothing about the scene. The player library can open a file at an offset through an optional openLater entry, so I want to reach that from the grab. I'll give GrabFrameAlone a `laterMs` parameter that defaults to 0, so existing callers are unaffected, and pass it down to OpenOnPort. OpenOnPort calls openLater when `laterMs` is positive and openFile otherwise. If the library lacks openLater, it returns NoPicture before taking a port, so there is nothing to free.

The header comment needs to say what happens past the end of the recording (the last picture there is) and that a library without the extension gives no picture. I'm keeping the second look in the caller, not hidden inside the grab: only Layout with a flat fingerprint retries, and the first result stays unless the later one can match. Tests should check that the default still yields the first frame, that a positive offset without openLater returns NoPicture, and that a flat first frame is replaced only by a matchable later one.